The game keeps no record of results. Players want every finished round counted in a statistics file and an entry on the home page that opens a window showing those figures. If a player takes back the move that ended a round, that round must no longer count. A damaged statistics file should be set aside, and the player told about it with a message rather than left in silence.

Today TProgramme owns the menu, the game window, the network pages and the virtual-player manager. It has no place to keep results, and nothing reacts when a round ends. I want TProgramme to own a TStatistiques object, created in Brancher beside the other wiring. It gets an accessor that goes through Completer like the others, so tests can reach it. The controller's end-of-round callback counts the round. The counting call returns what it replaced, and I keep that in an optional FAvantCompte. When a take-back undoes the end of a round, the "round end cancelled" callback restores that value and clears the optional. I chose this over recounting from scratch because only the last counted round can be undone. A cancel with nothing stored does nothing.

The statistics window is built on first use, like FGerer. It holds a reference to the statistics object, so it has to go in the destructor before that object does. It is probably safest to reset it early, near FGerer. The header needs the statistics header for the nested TAvant type, plus a forward declaration for the window. A test should pin three things: a finished round is counted once, a take-back restores the earlier figures exactly, and a damaged file raises the message at startup.